Teachers sometimes save a system of equations from LibreOffice Calc as a flat OpenDocument spreadsheet (.fods). That is the same table held in one plain XML file instead of a zip. Today the reader only takes zipped workbooks. A .fods file gets pushed down the plain-text path and is refused or misread, even though it holds exactly what a .ods would. It should be read like an .ods file, with the same sheet choice and the same messages, under either number locale. The same applies when a particular sheet is asked for by name.

Right now `readSystemBytes` sends anything that starts with the zip signature to `readWorkbook`, which takes the raw bytes. Inside, it opens the `ZipArchive`, refuses on an archive problem, and then picks between `readOdsSheets` and `readXlsxSheets` according to which part is present. After that it does everything shared: choosing the wanted or active sheet, skipping hidden ones, and naming sheets in its messages. A flat ODS never gets that far. It fails the zip check, passes the compound-document check, and falls through to text decoding. The sheet logic I need is all there already; it is just welded to the zip.

So I'll split it in two. `readWorkbook` will take a `WorkbookSheets` that is already read and do only the choosing. A small `workbookSheets(bytes)` helper will do the zip work. It needs to put the archive error into `workbook.error` rather than return early, so the error still leaves through the same `refused` path as before. Then `readSystemBytes` gains a second branch. When `isFlatOds` says yes, it hands `readFlatOdsSheets` to the same `readWorkbook`. That branch has to sit before the compound-document and size checks. I'd rather do this than write a second sheet chooser just for flat files, because the choosing rules and messages must stay identical across formats. It also lets the ODS side share one table reader, `sheetsOfContent`, between content.xml and the flat file. The active table then comes from settings text handed in directly, not read out of the archive.

The zip path should behave exactly as before, including the error for a broken archive and NoSheet when the archive has neither content.xml nor xl/workbook.xml. Tests should read calc-saved.fods and system.fods under both locales and check the values against the expected list. The existing .ods and .xlsx cases must still pass unchanged.